Opening a single document and opening a site folder each carry their own copy of the same load sequence. Each makes a fresh working folder beside the open document, runs the parse on the worker with the "構文解析中..." progress, removes the folder on failure or cancel, and reports failures. The two copies can drift apart in how they clean up or report errors. Both should share one sequence so that failure, cancel and cleanup behave the same for files and sites.

Right now LoadSite and LoadDocument each wrap their own try block. Each creates Work_ if it is missing and names a folder from Work_->Path() plus an incremented Loads_. Each builds the new document in that folder and calls RunWork. On an exception each removes next->WorkFolder, if there is a next, and calls ShowLoadFailure; on cancel each removes next->WorkFolder. The site version also finds the pages inside the try, so an empty folder throws a TPictorError that goes through the same failure path. I'll move this into one member on TfrmMain that takes two callbacks. The first, prepare, gets the fresh folder name, builds the document there and returns that document's WorkFolder. I use a returned path because the site document builds its folder through WorkFolderCopies and may name it differently from the path it was given. The second is the worker job. The helper returns false after a reported failure or a cancel, and the caller just returns.

The edge case is an exception thrown before the document exists, for example when FindSitePages finds nothing. The helper only removes the folder when prepare has returned a non-empty path. So page discovery stays inside prepare, where its throw is caught and reported, but it makes no folder that would need removing. The options are now computed before the helper runs, outside its try, so whether DocumentOptionsOf can throw still needs a look. Tests should pin down three things for both entry points. A folder with no pages reports the failure and leaves the open document in place. A cancelled load removes its folder. A successful load shows the new document.